A room in the relay exists only inside a single process today. When several relay processes run behind a load balancer, two clients who join the same room name on different processes never learn of each other. They cannot exchange offers or answers. The relay should be able to run as a cluster of processes that share rooms. Members homed on another process should appear in a room much like local ones: they are announced, they can be offered to, and they can answer. When their process leaves or goes silent, they should drop out again.

Right now the room table knows only local sessions. `join` tells every member of the room with a `peer_joined` and pushes the newcomer. `offer` records the sender in the target's `offered_by`. `remove_from_room` sends `peer_left` to everyone left and erases the room once `members` is empty. Nothing here can hold a member whose socket lives in another process, so a cluster cannot share a room.

I want remote members to stand in the same `members` vector as local ones, under synthetic `SessionId`s that have a high bit set (`remote_bit`, with `is_remote`). Then `offer` and `answer` can keep finding targets by client id, and the forwards they produce for a remote session can be picked up by the server and carried over the cluster instead of written to a socket. The other way would be a separate remote roster per room. But that would mean duplicating the lookup by client id and the offer/answer matching, and any fresh-id check would have to consult two lists. A single list keeps `fresh_client_id` naturally avoiding ids taken elsewhere.

That choice has knock-on rules. Notices (`peer_joined`, `peer_left`) must go only to local members, because the remote process tells its own. `offered_by` on a remote target isn't needed, since its own process remembers the offer for the answer. The room's lifetime can no longer follow `members.empty()`. A room full of remote ghosts with no local member is not worth following. So I keep a `local` count, raise it in `join` and lower it in `remove_from_room`. When it reaches zero, I drop the room together with its remote entries in `remotes_`. When `record_closed_` is on, I also push a `Closed` record naming the room and the remote (client id, instance) pairs, so the server can stop listening for it. `take_closed` drains that list.

For the cluster side I need `add_remote`, `remove_remote`, `remove_instance`, `remote_offer` and `remote_answer`. `add_remote` refuses when the room isn't followed here or the id is taken. It optionally announces the newcomer to local members, because a `here` listing of members already present must not produce fresh join notices. Another process's messages can't be trusted to stay bounded, so I cap the room at `2 * limits_.max_members`. That leaves room for simultaneous joins on different processes to overshoot the cap a little. Every remote lookup checks the instance as well (`find_remote`), so one process cannot remove or speak for another's members. `drop_remote` also strips the departing session from every `offered_by`, so a stale remote sender can't be answered later. `remote_offer` only reaches local targets and records the remote sender. `remote_answer` forwards to those of `to` that are local. I'll add small queries for the server as well: `remote`, `room_of`, `local_ids`, `remote_instances`, `room_names`.

Edge cases: `remove_instance` first collects (room, client id) pairs, then drops them, because dropping mutates `remotes_` while I'd otherwise be iterating it. On the last local departure, `remotes_.at` must hold for every surviving member, since after erasure only remote ones can remain. The server then needs the cluster link, its beats, and the join claim logic, plus routing of forwards whose session is remote.

Tests should pin down the following. A remote join announces only to locals, and only when `announce` is set. A duplicate id is rejected, and so is a join past twice the member cap. An offer from a local member to a remote one yields a forward to the remote session without touching `offered_by`. `remove_remote` with the wrong instance does nothing. `remove_instance` sends `peer_left` to locals and clears pending offers. When the last local member leaves, the room disappears even with remote members present, and `take_closed` reports them.